The calculator has no way to solve problems by Gaussian elimination. Users want a Gauss tab, with a matching "Gauss method" submenu under Tasks > Higher mathematics, that handles any linear system (Gauss or Gauss–Jordan), matrix rank, the inverse, the equations A*X=B and X*A=B, and the determinant by reduction to triangular form. It should also be able to take the system already entered on the linear-systems tab and solve it by Gauss. Students need these written, step-by-step solutions.

Widget and menu names live as string constants in the tc::names namespace, and the existing tabs reference them from there. The le1…le4 entries, for example, sit just above the place where this tab's names will go. A new tab therefore needs its own block. It needs the sheet itself, Gs, and a task selector. It needs size selectors for the rows and columns of A, plus one for B's extent. For A*X=B that extent is B's column count; for X*A=B it is B's row count, so one combo serves both and its comment should say so. It also needs the A, B and result grids, the Run, Save and Close buttons, and the memo where the written solution appears. I'm keeping the same short-prefix style, Gs_ for widgets and NGs for the menu. That way tab code, tests and any lookup by name stay consistent, and nobody ends up with string literals scattered around.

The menu needs one command per task: NGs0 to NGs6. Their order has to match the selector's items, because the tab maps menu item i to task index i. I'll document that coupling in the comment, since reordering either list would silently break the mapping. NGsSlae is the separate command that imports the linear-systems tab's system. The size combos store position + 1, which is also worth noting. Tests should check that the tab caption "Gauss"/"Гаусс" appears last in the tab list. They should also check that each NGs item selects the task in its own position.